The fuzz harness wrongly flags a valid host run. When the checksum byte is 0 and the unit stays silent, the host reads the time-out as 0 and goes on, but the checks call that a rejected answer. Such runs should count as accepted, and the outcome check and the write check should agree on when the host had to take an answer as a yes.

Right now CheckOutcome decides `accepted` with its own nested ternary. It wants a first read that equals 0x99 for a wake-up, the first byte for a checksum, 0xCC for an end, and 0x01 otherwise. That copies FakeUnit::Acceptance. FakeUnit::Write has its own check that prev.firstRead equals Acceptance(prev). Neither one allows for a checksum of 0 where nothing was read. The host asks for any byte there, and a time-out reads as 0, so silence echoes the checksum. Both checks wrongly fail that case.

I don't want to patch both copies. I'll add one static FakeUnit::Accepted that returns true for a Checksum message with bytes[0] == 0 and no firstRead, and otherwise does the old comparison. Acceptance becomes static so Accepted can call it. Both callers then use Accepted. A test should pin down a zero checksum with a silent unit: the run is accepted and the host may go on to frame 1. It should also check that a nonzero checksum with no reply is still refused.